The simulated board's flash power-cut only truncates a write after some byte or call count. Real flash erases a whole erase block to 0xFF and then reprograms it. A cut there can leave a block erased or half-programmed, so tests cannot reproduce those failures. The simulation should model erase blocks, and tests should be able to cut the power at any step of that cycle.

Today platformCutFlashWrites(bytes, calls) keeps a byte budget and a call budget. When the byte budget runs out, the write under way writes what is left of it and fails with EIO. Every later write then fails through the powerLost flag. A file written this way holds a clean prefix of the new data followed by the old bytes. On the board, though, the MTD block device erases and reprograms each erase block the write touches. A torn save can therefore leave 0xFF or half a block of new data, and the config loader has to cope with that.

I will count steps rather than bytes. For a region with a known erase size, each touched block costs three steps: the erase, the first half programmed, and the second half programmed. Any other write costs a single step. This means platformFlashWrite takes the erase size. Its callers and platformReset need updating, and so does every test that used the old cut. Tests should cut the power after 1, 2 and 3 steps and check that the block reads as erased, half-written, or complete.